Several source files each compute the 3D cross product with their own private helper or an inline formula. The copies could drift apart and a reader has to check each one. The vector type should provide one shared cross product that all of these call sites use, including the average-plane fit in Plane3.

Plane3::findAveragePlane computes twice the vector area of the quadrilateral by crossing the diagonals d1 and d2. It does this by writing the three components out inline. The same formula appears elsewhere: in file-local helpers named cross in anonymous namespaces, in planeTransformCross in the plane transformation code, and inline in the Z-scaled cross product of ZCoordUnitConverter. I am adding a constexpr cross next to dot in the Vertex3 header. Then each copy becomes a call to it, and the local helpers are deleted so they cannot clash with the shared one or shadow it. The new Vertex3::isAlmostParallel also needs a cross product, so having it in the header pays off right away.

The component order and signs are identical to the inline expression, so the area vector, its length and the zero-or-non-finite check behave as before. The normal's orientation also stays the same. Existing plane-fit tests should still pass unchanged. A small test of cross on the unit axes would confirm that it is right-handed.